Laying out large files in the editor is slow because the font always goes through full text shaping, even when the text is plain script that never needs it. Text that needs shaping, such as complex scripts, must still render correctly. Files that don't need it should skip that cost and load faster.

Right now installFill bails out unless m_bFilling is set, then hands the prebuilt content straight to the document with content.install(m_pDocument). The layout it triggers uses whatever font style strategy the editor has, so shaping runs either way. The editor is getting a shaping helper, m_pShaping, that switches between PreferNoShaping and PreferDefault and watches contentsChange for added text that needs shaping. For a whole-text install, scanning inside that signal would be wasted work. The loader thread already knows the answer, because CFileLoader computes needsShaping on the shown text. So installFill takes bNeedsShaping and brackets the install with beginWholeText and endWholeText, which sets the font before layout and suppresses the per-change scan.

I split the null check out of the install call so the bracket only runs when there is content. endWholeText must run even when install fails. The helper should stay in the shaping mode it was given, because the same text may be shown by the fallback fill path instead. A test should pin down two things. Installing Latin text leaves the font at PreferNoShaping. Installing text that needs shaping switches it to PreferDefault before the view paints.